The tree load in the control tracks which pass it is on with a bare integer, 1 through 4. Anyone reading OnTreeRow has to work out that 1 and 2 are the class tree and that 1 and 3 are the "put everything at the top" passes. Some user-facing error texts are also still hard-coded literals: the DeleteEntry failure, and the "Error CreateNewItem:4" text, which is written out twice. The pass should read by name, and those messages should come from one place, the string table where the panes' class-item messages are moving, so they are easy to find and reword. The text users see must not change.

Right now GetTree sets m_treeLoadPhase to 1, 2, 3 or 4 before each SelectOwnerTree call. The local Pass struct pairs that integer with an error text such as "Error GetTree:1". OnTreeRow then branches on the same numbers. Phases 1 and 2 count as the class phase, and phases 1 and 3 are the passes that first add every folder at the top before the second pass hangs it under its parent. All of that meaning lives only in readers' heads. A new pass, or a reordering, would silently break the checks.

I'm replacing the integer with a scoped enumeration, TreeLoadPass. Its values ClassTop, ClassParents, OwnTop and OwnParents say exactly which owner and which half of the two-step load each pass is. The member becomes m_treeLoadPass. Pass carries a TreeLoadPass, and the two load calls name their passes. I'm keeping the message strings "Error GetTree:1" through ":4" as they are, so users see no difference. OnTreeRow's classPhase test and its top-level test map one to one onto the old numbers: ClassTop or ClassParents for the class phase, ClassTop or OwnTop for the top pass. Behaviour stays identical. The enum declaration and the member's type belong in the control's header, which I still need to update alongside. That header is already changing to make COrbelCtrl non-final and a CPaneSite.

For the messages, DeleteEntry's failure text moves to LoadString(IDS_ERROR_DELETE_ENTRY). The string table gets that entry with the same text, "Error DeleteEntry", next to IDS_NO_EDIT_CLASS_ITEM and IDS_NO_DELETE_CLASS_ITEM, which the list and tree panes now load. That means including the StringTable header here. CreateNewItem shows "Error CreateNewItem:4" on two different failures: NextEntryNumber returning -1, and InsertOleTree returning 1 or more. It is tempting to move that text into the string table too. But it's really a numbered step code like the GetTree ones, not prose anyone rewords. So I'm making it a file-local constant, kCreateNewItemEntryError, with a comment saying that both failures belong to the same step. That keeps the two call sites from drifting apart without inventing a resource ID for a diagnostic code.

An alternative would be to keep integers and add named constexpr ints. That still lets a stray 5 slip in, and comparisons against plain numbers would keep compiling. The enum class forbids that, which is the point. I also considered splitting the pass into two booleans, "class" and "top". That would change the shape of Pass and the load lambda more than needed, and the four passes are a fixed sequence anyway.

Edge cases are mostly about equivalence. OnTreeRow's early ParentOwnerId filter and the m_directorySelect rejection outside the class phase must keep working on exactly the same passes. Any other reader of m_treeLoadPhase elsewhere in the control has to be found and converted, or the build will tell me. The string table ID values must not collide with existing entries. I should check that StringTable's header defines them.

Tests should pin down a few things. A class-plus-own load builds the same tree as before: folders with ParentEntryNo 0 are at the top, and children end up under parents for both owners. A directory-select control still ignores own-tree rows. A forced SelectOwnerTree failure on each pass still shows the matching "Error GetTree:n" text. A failed delete still shows "Error DeleteEntry". Both CreateNewItem failure paths show "Error CreateNewItem:4".